Unloading the plug-in is only ever tested on the thread that shows its dialog. A host may free the library from a different thread, and nothing checks what happens then. The dialog's windows cannot be destroyed from there, so they stay behind. If they still point into the freed library, any mouse, paint or timer message to them would crash the host. A later load must also still work beside those leftovers. I want this path covered by the Wine suite, along with what the same-thread unload already promises: the form, its classes and the module are gone.

Today CaseLifetime loads the plug-in three times on the test thread. Each time it runs one job that lists "life.txt" and closes with Escape, then unloads. After that it checks that the form window is gone, that FindForm finds nothing, and that no class named "VexmiraForm" is registered, using a null instance handle. That last check no longer holds. The plug-in's classes now carry a number that makes them unique to one load, so a fixed name tells us nothing. I take the class name from the live form with ClassName before unloading. I keep the module handle from Plugin::Module as well, and ask GetClassInfoExA with that handle once the library is freed.

The new case repeats the same load-and-job steps, so I move them into two local helpers. One takes the already loaded plug-in and runs a single job, returning the form or null. The other does the same-thread unload and its checks. I make the job do a little more work: it clicks the item and waits until "Percentage" reads "0%". That way the form has shown details and is in a working state, not just freshly opened, when the library goes away.

The new case loads and runs a job, as above. Then it frees the library from a worker thread created with CreateThread. Detach now abandons the form in that situation instead of destroying it, because DestroyWindow only works on the owning thread and DllMain must not wait for it. The worst failure is a hang in FreeLibrary under the loader lock. So I wait at most 10000 ms and fail with the wait result rather than blocking the suite. After the wait I check that GetModuleHandleA no longer finds the library, so the code really is unmapped.

Then comes the part that would catch a dangling window procedure. Before unloading, I collect the form, its children through EnumChildWindows, and the top-level windows it owns (its tooltip) through EnumThreadWindows, comparing GW_OWNER. After unloading I send each of them the messages a window can get at any time: mouse moves and clicks, Escape, WM_GETFONT, background erasing and static colour with a real DC. I also post a WM_TIMER and invalidate the window. Then I pump the queue and call UpdateWindow. If any of these still routes into the freed code, the process dies here. I also require that the form still exists but is hidden. The leftovers must stay quiet, not vanish or show.

Edge cases come from reloading. Rounds 1 and 2 leave forms behind, and round 3 unloads on the same thread through the shared helper. This checks that a fresh load registers its own classes beside the abandoned ones, and that the same-thread teardown still removes its own form and classes. One risk is that FindForm picks up a hidden leftover in a later round. So I call PassOverForm on each abandoned form, which presumably makes later searches skip it; its behaviour still needs a look. I trace each round's form class name and the count of disturbed windows so a failing log shows which load was involved.

Elsewhere, the new case probably needs a declaration in cases.hpp and an entry wherever the cases are listed and run, and I still need to confirm where that is. The test should pin down four things: FreeLibrary returns from another thread; the library is unmapped; the leftovers stay alive, hidden and harmless under ordinary messages; and a later load and same-thread unload still clean up fully.